When `KeyedFile::Replace` cannot store the new record, it tries to put the old one back. If that also fails, the caller still gets the ordinary failure or duplicate result and assumes the old record is intact, when it is actually gone. Replace should report that loss as its own result, so callers can tell "nothing changed" apart from "the record is gone."

Separately, status results across the code are dropped without comment. Every discarded result should be either handled or visibly deliberate, with the reason stated.

`Replace` deletes the old record and attempts the new insert. If the insert fails, it calls `Insert(old_record, false)` to restore the old record and ignores what that returns. It then returns `kKfDuplicate` or -1. Both say "replace refused," and the caller reasonably reads that as the old record still being there. When the restoring insert fails, that reading is wrong and the record is silently lost. I want Replace to check the restoring insert and return a distinct `kKfOldRecordLost` when it is nonzero. That check comes before the duplicate/-1 choice, because losing the old record matters more than why the new one was refused. When restoring succeeds, Replace returns the same results as before, and the old record keeps the number Delete freed, so its RecordNumber holds. The new code needs a value in the header that cannot collide with 0, -1 or `kKfDuplicate`. Every caller of Replace still needs a look to make sure it handles that value rather than treating any nonzero result the same way.

The other ignored results stay ignored, but on purpose. I mark each with a void cast and a reason. The destructor's Close has no caller to report to. BuildIndex closes the index only to rebuild it from scratch. A number that `GiveBack` cannot push back onto the empty list is only a slot that is not reused. A key that `UndoKeys` fails to delete leaves the index marked damaged, which the next opening rebuilds, and the insert has already reported failure. The same treatment applies in `UserRegistry::RemoveUser`, where a section that is already absent counts as removed. Once every deliberate discard is marked like this, any unmarked one stands out.

A test should force both inserts in Replace to fail and expect `kKfOldRecordLost`. It should also confirm that -1 and `kKfDuplicate` are still returned when restoring succeeds, with the old record back under its original number.